The program now carries English translations (tray menu, command-line help, the web front page), and there is a --language option to choose one. The GUI layout test still only runs the windows in Polish. That leaves two gaps. Nobody checks that the English texts still fit their controls and stay apart at every scale. Nobody catches a string that was never wrapped for translation, or was left out of the English .ts file. Any such string stays in Polish on screen. The layout test should also run in English and fail on any Polish text a window shows.

Today the layout test brings up every window state and checks a few things at the scale CTest sets through QT_SCALE_FACTOR: texts fit their controls, no two texts overlap, and self-painted parts stay sharp. It never installs a translation, so it only ever sees Polish. The program now sets up its language early, from --language or the desktop, using translatedLanguages(translationsFolder()) and installTranslations. The test should do the same in initTestCase when an environment variable, EKRANIK_TEST_LANGUAGE, names a language other than kSourceLanguage. First it should verify that the language really is among the translated ones, so a typo fails the run instead of quietly falling back to Polish. With that in place, the existing layout checks already cover the English texts, which are often longer, at no extra cost. CTest then needs a second registration of the same test with EKRANIK_TEST_LANGUAGE=en. That belongs in the build files, which I still need to look at.

The new check is harder. I need a reliable way to tell that a visible string is still Polish. Looking for Polish letters won't work: many Polish strings have no diacritics, and channel names or numbers can carry them legitimately. The .ts file is the real catalogue. Its source elements are exactly the Polish texts the program can show. So the check is this: no visible string may equal a source text. I read the .ts with QXmlStreamReader and point to it at EKRANIK_SOURCE_DIR/i18n/ekranik_<lang>.ts. A string missing from the catalogue entirely, never wrapped in tr(), is not caught this way. That gap needs a separate look.

The .ts format has two quirks. Characters XML cannot hold are written as <byte value="xd"/>. The prompt texts contain a CR, so I have to turn those back into characters, then map CR to a newline on both sides before comparing. Arguments like %1 get filled in at runtime. So I escape each source into a regular expression, replace the escaped \%N with .*, anchor the pattern, and turn on dot-matches-everything. The anchoring stops a short source like "Ustawienia" from flagging a longer English string that merely contains it. Some texts read the same in both languages, "[ok]" for one. A small allow-list skips those so they don't count as faults. If the file can't be read, parses with an error, or yields no sources, the test should fail loudly with qFatal rather than pass on an empty list.

Next I have to collect what a user can actually read in a window. That means the window title and tool tips, plus label and button texts and line-edit placeholders. It also means every item of a combo box, even when the list is closed, and menu titles with their action texts and tool tips. For header views I take the header data; for other item views, the cells under the root index. I skip what the user typed into line edits, since it isn't the program's text. I only take widgets that belong to this window and are visible within it, and I drop empty and duplicate strings.

The new slot, noPolishLeft, runs over the same states() data as the layout tests and uses the same showing() helper. Each window must yield at least one string, so an empty collection can't pass by accident. In Polish the test skips itself.

Two things should be pinned down. Each fault message should name the offending string together with the pattern it matched, so a missing translation is easy to find in the .ts. And the compiled source list should be static, so the file is parsed once per run and not once per state.